The startup log shows no record of the sound system being set up. It should report whether sound initialisation and sound capture succeeded, between loading the language and opening the window. That way a failed or missing audio setup is visible in the log.

Right now startup writes the language load result and then goes straight to "OpenWindow():\tOK" and the window size. Sound setup never appears in the log. Sound is probably started somewhere in that sequence, or it will be, but a failure there would leave no trace. I want two entries, "InitSound:\tOK" and "CatchSound:\tOK", after the language line and before the window line. They use the same tab-separated name/status format as the other entries.

Several tests compare the whole log text, its ending or the line list exactly, so every one of them has to expect the new lines. That covers the whole-run startup-file test, the headless-program log test, and the case where the window fails to open. That last case matters: the sound entries must still come before "OpenWindow:\tFAILED". The tests should also pin the position of the entries in the sequence, not only that they exist, even when the language load itself fails.